When a project is opened, its chart files are read only later, while the chart windows are being built. Another save can change them in between, so an open may show charts from a different save than the project file. Opening should read all chart files together with the project file, so one open reflects a single save.

Today LoadChart2DFile reads a chart file and decodes it in one step. That happens only when the chart windows are created through LoadChartsFromFile, well after the project file itself was read. I want the open to read every chart file's bytes alongside the project file, keep them in PFile.ChartFilesRead keyed by path, and decode them later when the windows are made. So I split LoadChart2DFile into ReadChart2DFile, which keeps the existing size checks and refusal texts, and LoadChart2DBytes, which decodes. LoadChart2DFile stays as the two run in sequence, so its callers behave as before.

The read goes through a new shell hook, ReadChartFile, instead of the open code calling ReadChart2DFile itself. That way a test shell can step in just before each read (OnReadChart), for example by rewriting a file mid-open. It can then check that the charts shown match the bytes read with the project file. The Windows shell simply passes through and hands back the why text. The open code that fills the map and the chart-window code that consumes it still need updating to match.